A run over a package keeps two open descriptors for every checked file until the run ends, and to cope it quietly raises the process's open-file limit. A package with many attachments can still run out of descriptors, and the raised limit affects the whole process. Files should stay open only while they are being read or signed. When a checked file is opened again to be signed or archived, it must be the same file that passed the check. If it has been swapped or altered since, the run should refuse it and say that it changed after the check. Signatures written during the run must still be accepted.

Today `open()` does everything at check time. It opens the file's parent folder beneath the package with `openBeneath`, opens the file itself without blocking on FIFOs or taking a terminal, and confirms that it is a regular file. Both descriptors then stay in the `HeldFile` stored in `m_files` until the destructor closes them. A signature name ending in ".sig" gets a dup of its signed file's folder descriptor instead. Because of this, the constructor calls `allowManyOpenFiles` to lift the soft RLIMIT_NOFILE to the hard limit. That only moves the ceiling, and it changes a limit that belongs to the whole process.

I want check time to keep a fingerprint instead of descriptors. After confirming the file is regular, the check records its `struct stat`: device, inode, size and mtime down to nanoseconds. The descriptors then close again. When a caller actually needs the file, `use` reopens it by the same relative path, through the same beneath-the-folder rules, and compares the new stat with the recorded one. A mismatch turns the entry into a new `Changed` state and hands back nothing. A failed reopen updates the state from errno. A file that was not `Open` at check time is refused at once, with its old errno restored. The cost is that each file is opened twice. In exchange, descriptor use stays near a constant instead of growing with the package, and the rlimit code can go.

To hand descriptors out without leaks, I'm adding a small move-only holder that owns `fd` and `folderFd` and closes both when destroyed. The move constructor and move assignment must reset the source to -1 so nothing closes twice when it is returned by value. The errno-to-state mapping is now needed in `check` and in `use`, so I'm moving it into one helper. It maps ENOENT and ENOTDIR to Missing, EXDEV to LinkedOutside, ELOOP to UncheckedLink, EINVAL to NotRegular, and everything else to Failed. Recording the fingerprint means `keepRegularFile` has to fill a stat, so its signature changes as well.

Signatures need their own path. A ".sig" written during the run was never checked before it existed, so a later `use` on it would otherwise just run a fresh check. Instead, after signing, the caller passes in the signature descriptor it got from the signer. I fstat that descriptor, record the identity as Open or NotRegular, close it, and store the entry under the signed path plus ".sig". If the descriptor is negative, the entry fails with EBADF. If the signed file itself is not Open, the entry carries that file's error. The later reopen in `use` then has to match what the signer wrote. The old trick of dup'ing the signed file's folder descriptor is no longer needed.

Callers have to follow along. Signing and zipping should go through `use` and keep the returned holder alive only for that one file. The status code needs a message for a file changed after its check. EMFILE and ENFILE are probably best reported only once, since every later file would fail the same way. The archive writer probably has to be created relative to the held folder descriptor, which I still need to check in `LinkSafeSaveFile`. `checkedHook` still fires only when a file is first checked and found Open.

Tests should cover several cases. A file replaced or rewritten between check and archiving must be refused with the changed line, and no archive should be left behind. A package with more attachments than a low descriptor limit allows should still archive. A signature made during the run should go into the archive. Links leading out of the folder must still be refused when the file is reopened, not only at the first check.